Archives produced by the zip writer are not accepted by standard readers: the central directory records omit each entry's file name, so Python's zipfile and `unzip -t` cannot list or verify the entries correctly. The writer should produce archives those tools accept, with names, order, modes and CRCs intact. The tests that check this with python3 and unzip also have to reliably run those tools inside the temporary folder holding the archive and helper script, so that a real regression shows up as a failure.

PutCentralHeader writes the fixed part of each central directory record, ending with the external attributes (the mode shifted left by 16) and the local header offset, but it never appends the name bytes after them. The header presumably declares a name length, so a reader finds the name missing and every later record misaligned. The fix in the writer is to append the name at the end of that function. That is the spot the format calls for, right after the fixed fields and before the next record. The test file does not need to learn anything new about the format, because its checks through python3 and unzip should catch a missing or wrong name.

In the tests, each tool runs through RunShell(dir.path(), "python3 list.py out.zip", Env()). The commands use relative paths (list.py, out.zip, empty.zip), so they only work if they run inside the temp folder. I still need to check whether RunShell's first argument really sets the working directory. Rather than depend on that, I will add a small RunIn(dir, command) helper that puts "cd '<path>' && " in front of the command and passes PATH from the environment. That replaces the Env() helper, which only built the PATH entry. Quoting the path with single quotes covers spaces in the temp path, though not a single quote inside it. Temp dir names probably never contain one, but it is worth a look.

The tests should pin down that python lists every entry in order, with the name, the mode from external_attr >> 16, a matching CRC and the data hex, and that unzip reports no errors in out.zip. The empty-list case should still give a clean run with no output. Both depend on the commands really running in the temp folder.